Putting a cell down currently writes its packed fields one at a time, sometimes straight into the sheet's store. With a million cells per sheet, each cell should be built whole and stored in one write. The texts, formats and numbers read back must not change.

Today TCell packs column, type, format and the "apart" flag as bitfields. PutCell fetches a slot from NextSlot and sets each bitfield on it, or on a local cell when there is no slot. Every bitfield write is probably a read-modify-write of the same word, and with a slot the half-built cell sits in the store while fill runs. I plan to pack those fields by hand into one plain 32-bit word, next to Value. Readers then go through accessors such as Column(), and a cell is built completely by TCell::Of and fill before StoreCell copies it in. NextSlot becomes private. StoreCell and Store take the cell by value, and SetNumber sets the apart bit with a mask.

Because Column is no longer a field, every reader has to call the accessor. That covers this header's ForEachCellText and ForEachCellUtf8Text, RenderAll, the store's key and lookup code, and probably other places I still need to check. Edge cases: TCell::Of masks the column to 8 bits and xf+1 to 17 bits. Replace must still copy the old format when the new cell's format is 1 or less. Tests should pin down texts and formats for writes in key order and out of order, format inheritance on replacement, and numbers that are not exact RK values reading back through the apart path.